The repair steps the folder check gives on Windows fall short in two places. For a file the program cannot read or write, the advice is to change its rights on the Security tab or to untick Read-only. A user in a locked-down lab often cannot do that, and the advice offers nothing else. The Notepad steps for re-saving corword.txt or vketres.txt as ANSI are terse. They do not say where the Encoding choice sits, that the name must stay the same, or that replacing the old file must be confirmed. Both pieces of advice should be complete enough for a non-expert to follow.

At present MendRights and MendWritable name only the Security tab, the Read-only tick, attrib -r and moving off a write-protected disk. All of these assume the user may change the file. When the Security tab is greyed out or refuses, the user is stuck. A copy the user makes is owned by that user, so I am adding one shared tail to both messages: where Windows does not allow the change, copy the files into a folder of your own, for example one in Documents, and start the program there. I am keeping it as a single constant so the two messages cannot drift apart. I am also giving both functions a leading string parameter. They ignore it for now, and it probably matches a change in the header and in the callers, which I still need to check.

MendRecodeKey and MendRecodeRecord each repeat an almost identical Notepad sentence. I am moving that sentence into one helper in an unnamed namespace. The helper takes the file name and spells out the whole sequence: File, Save As, set Encoding (beside the Save button) to ANSI, keep the name, click Save, then Yes to replace. That final Yes matters, because without it nothing gets written. I am keeping the comment that says ANSI means Windows-1252 on Dutch or English systems.

The Windows tests look for fragments of these messages. "Encoding ANSI" no longer appears, so the expected fragment becomes "set Encoding (beside the Save button) to ANSI" for the byte-order mark, UTF-8 key word and Unicode record cases. The attrib -r fragment still matches.